The computing reports sum quantities in SQL. Today a product's quantity sum is kept as the raw double, binary tail included. Quantities are decimals of three places, so a sum such as 50 000,7 minus 0,1 can come out a hair off. Reports should give each product's summed quantity as its exact three-place decimal, just as their values are exact Currency sums, so figures agree with what the rest of the program shows.

In this file, lineFigure and sheetLines put each product's summed quantity straight from the SQL row into the figure as a double. The values go through money() into vb::Currency, so they are exact. The quantity, though, carries whatever binary tail the doubles picked up while being added. The file's header comment still calls these sums of single-precision quantities. That no longer holds for quantities stored as three-place decimals. Elsewhere the code already goes through stock::Quantity, for example when loading a sheet from the warehouse, and the test helpers now format through Quantity instead of zz::round3. So the reports should meet the same standard.

I wrap the quantity in stock::Quantity::ofDecimal in both places. It takes the double to its three places, which drops the tail. This probably means the figure types' quantity member has to accept a Quantity, and that still needs a look. I use ofDecimal rather than ofValue because the SQL sum of many rows is a decimal sum, not one stored Single that wants reinterpreting. The old files' Singles are left to the upgrade. I also rewrite the header comment. A test should check that a product whose lots and issues leave a fractional total reports it exactly, for example 50 000,6 and not 50 000,599999….